The decoded received-message record is growing two more members, probably to carry multipart (concatenated) SMS details, as the sent-side records already do. Tests that build expected decoded reports still list only number, text and stamp, so they must spell out every member and keep checking single-part reports decode exactly as before.

In the simulator test InjectedReportsDecodeAsSent, I compare what DecodeReceived returns against a ReceivedMessage that I brace-initialise with three values: number, GBK text and stamp. Once ReceivedMessage gains two trailing members, those initialisers become partial aggregates. They would still compile, but the build probably warns about missing field initialisers, and the expectation would no longer say what the new members should hold. The same pattern exists in the DecodeReceived unit test and in the Body helpers, so all of them get the same treatment.

I write the new members as explicit {} rather than adding a constructor or default member initialisers. That keeps ReceivedMessage a plain aggregate with defaulted equality, and it states plainly that an ordinary single-part report leaves them empty. What the test has to pin down is that the 你好 and 世界 reports still compare equal with those members empty, and that storedStamp of the first stamp stays "2008-05-12 14:30:00". The other items, such as the 7-bit one, still need a look in case they build a ReceivedMessage the same way.